Two tests start worker threads by handing `CreateThread` a lambda written inside the test body. One is the busy-connection misuse test. The other is the data-object test that releases a stream during a copy.

`CreateThread` expects a thread procedure with the Windows calling convention. On 32-bit x86 that is not the default. Some compilers will not convert a lambda to it, so these tests can fail to build or start the thread wrongly.

The tests should build and run the same way on 32-bit and 64-bit targets, and with any supported compiler. Their behaviour must not change.

Today `SecondThreadOnABusyConnectionIsAMisuse` defines a local struct `Job` holding a connection and a string, plus a captureless lambda `reader`. The lambda opens "/Documents/a.txt", reads up to 16 bytes into `job->read` and closes the file. `reader` goes straight to `CreateThread`, both in `runReader` and in the held-call part of the test. This relies on the lambda converting to `LPTHREAD_START_ROUTINE`, which is a `WINAPI` function. On x64 there is only one calling convention, so this works. On 32-bit x86 the thread procedure must be `__stdcall`. A captureless lambda's conversion probably yields the default convention there, and not every compiler offers a `__stdcall` conversion. The data-object test's `copy` lambda has the same problem.

I could add an explicit cast, or put a calling-convention specifier on the lambda. A cast would only hide a mismatch, and a specifier on a lambda is compiler-specific. A plain free function declared `DWORD WINAPI` is the portable form the API asks for.

So the thread body moves to file scope as `ReadOnAnotherThread`, with `ReaderJob` replacing the local struct. Inside the test body, `lib` resolves through the fixture. At file scope it needs qualifying, so the function calls `SimTest::lib`. I assume the fixture reaches the same object that way; that still needs a check. In the other file the copy body becomes `ReadAsTheCopyThread`, using `g_lib` and `CurrentConnection()` as before.

The bodies stay as they are. The same path and read sizes remain, the early return of 1 on a failed open in the copy thread remains, and so does the close after a failed open in the reader. The remaining `runReader` lambda captures by reference but is never handed to `CreateThread` itself, so it can stay.

The tests themselves are what pin this down. Sequential calls from two threads and calls on a second connection must leave `SimThreadMisuses()` unchanged. A second thread calling while a call is held must still be counted as a misuse. In the data-object test, the stream's file must close only after the held copy is over. What matters most is that both tests now build, and pass, in a 32-bit configuration as well as a 64-bit one.